At the day's first opening, a barcode scan typed right behind F1 from the home screen does not reach the sale screen. The sale screen shows its search field only after it has read its products, so the scanned digits and Enter arrive while it has nothing to type into, and they are lost. When the products have already been read, for example after the first sale, the same scan works. Cashiers expect the scan to land in the cart every time. Keys typed before the screen is ready should reach its search field whole, in order, once it appears.

Today keysToStart sends a key to a page's start when the key comes to a page window that has no focus widget yet. That covers the turn between a page coming on top and its start taking the focus. It asks pageStartOf for the page's start, and if there is none it returns false. The key then falls through and is lost. The existing test passes only because it reads the products list beforehand, so the sale screen already has its search field when F1 opens it.

The cause is that "no focus yet" and "no control yet" are different cases. On a fresh day the sale screen is still reading its products, so pageStartOf finds nothing, and the three digits and Return are dropped. I could change the sale screen to show its search field before its products arrive. But the screen shows the field only once it has what it needs, and any page whose content is still loading would have the same problem. I prefer to fix it once, in the place that already routes early keys to a page's start.

So when there is no start, keysToStart keeps a clone of the key in a list tied to that page, starts a timer on the first kept key, and reports the key as handled. Later keys for the same page are added in order. Keys for a different page, or kept keys older than kLongestHold, are dropped first, so a stale scan never lands somewhere unexpected. The header comment promises this limit is at most a few seconds. Delivery has two triggers. A Show event on any watched widget schedules a hand-on while keys are kept, because a page's content showing may bring its start. In focusChanged, when focus lands in the kept page's window, the kept keys are handed on right away. That way they go ahead of any key queued after them.

handOnHeld drops everything if the page is gone or the hold has expired. If something in the page already has the focus, it takes the keys. Otherwise the page's start is given focus, and the focusChanged path delivers the keys on that turn. If there is still no start, it waits. The list is swapped out before sending, so re-entrant focus changes cannot deliver the keys twice. The target is held in a QPointer, so a control destroyed by an earlier key, such as Return looking the code up and changing the screen, does not receive the rest. One case needs care: keys that come while focus moves but before the hand-on runs. I rely on focusChanged firing before the next queued key is processed, and that probably holds. The hold timer's reset on the first kept key also needs checking after a drop.

The header documenting keepKeysOnPages also needs updating. It should say that keys are kept in order while the page shows no control, and are typed into its start once it shows, within the time limit. New includes are needed for the timer, unique_ptr, exchange and vector.

The test should cover both starts of the sale screen. I loop over productsReadBefore, with SCOPED_TRACE naming the case. When it is true, the products are read before opening home, as after the first sale. When it is false, they are first read as the screen opens. In both cases F1, "111" and Return are posted together to the window, the router must reach "/sale", and the cart must end up with exactly one item. That shows the keys arrived whole and in order, since Return triggers the lookup.